When packet decryption fails, the warning lines are inconsistent about the trailing occurrence count. The "Invalid sequenceNumber." line and the platform's own error text both get the count appended. That changes a line whose wording the receiver does not own, or whose form should stay fixed, and makes it harder to match. Only the lines for the receiver's own checks, such as the refused unauthenticated packet, should carry the count. The 1st/10th/100th throttling itself should stay as it is. The source should also be brought back to the project's line-width formatting.

Today `DataDecryptor::logFailure` returns early unless `data.failures.count()` says this occurrence should be logged and warnings are enabled. It then switches on the `PacketDecryption::Failure` kind. Every branch that logs appends `count` to its message: OutOfFrame, AuthNotAsked, the next auth case, and Platform. For Platform the message is `data.decryption.lastErrorMessage().value_or("")`, which is text the platform layer produced. Tacking our suffix onto it mixes two sources in one string. The out-of-frame line already reports seqNum, seqNumBase and totalMs, and its form should probably stay as it is for anyone matching it.

The fix is to stop appending `count` in the OutOfFrame and Platform branches and to leave it on the receiver's own check lines. The throttling stays the same, so these lines still appear only at the 1st, 10th, 100th occurrence per worker, just without the suffix. I could have moved the count to a separate line, or dropped it everywhere for consistency. A separate line doubles the output on every logged failure, and dropping the count everywhere loses information that is still useful on our own lines. I'll update the comment above `logFailure` so it says which lines carry the count. An empty platform message (the `value_or("")` case) then logs an empty warning rather than a bare count. That is acceptable, but worth knowing.

The same pass reflows a few signatures to the formatter's width: `startWorker`'s parameter list and the `make_unique` call in `defaultDataDecryptorFactory`. Neighbouring files get the same treatment. None of this changes behaviour. A test should check that the out-of-frame warning ends at the totalMs value and that a platform failure logs exactly the platform's message. It should also check that the auth-related warnings still end with the count, and that only every 1st/10th/100th failure per worker is logged.